Two corner-comparison routines in the triangle storage code, same_as_last and same_as_stored, each carry their own copy of the same checks. The copies cover a vertex's texture values, texture data and motion against an incoming corner. They have to stay in step: if one is edited and the other is not, vertex sharing turns inconsistent in ways that are hard to spot. Both routines should get those checks from one place, with no change to which vertices count as equal and no added cost on this hot path.

At present same_as_last compares the last vertex's screen position, eye position and u/v against the corner. same_as_stored does the same but also checks world position and normal. Both then run an identical block. If the object has texture, the record must have a texture pointer whose kTextureFloats values match. If it has texture data, the same holds for kTextureDataFloats. If it is moving, the vertex must have motion whose 15 to_frame floats match. After that, same_as_last goes on to normals_match and same_as_stored simply returns true. These three checks are the only part that is character-for-character duplicated, so they are what should move into one helper.

I'll add a small function, same_extras, that takes the storage, the ScreenVertex and the CornerValues and returns whether the extras agree. same_as_last then ends by requiring same_extras and then normals_match. same_as_stored ends by returning same_extras. I'll keep the order unchanged: position first, then extras, then normals. The && short-circuit means normals_match still runs only when everything before it matched, so the work done per comparison stays the same. The comment above same_as_last says copying the whole corner at every vertex cost more than the comparison, so this path is clearly hot. I'll mark the helper gnu::always_inline rather than trust the compiler's inlining choice, so that adding a function costs no call. I could fold the position checks in as well, but the two routines compare different fields there (only same_as_stored looks at world and normal), so a shared helper would need a flag. I'd rather leave those checks where they are.

Edge cases stay as they were. A null texture, texture_data or motion pointer still fails the match when the storage flag says the data should exist, and each check is still gated on its flag. The helper reads the shading record through v.shading exactly as before. Other callers should need no changes, since both functions keep their signatures and sit in the same anonymous namespace.

A test should confirm that sharing decisions are unchanged. That means building meshes with and without texture, texture data and motion, including corners that differ only in one extra float and vertices with missing extras. The vertex and triangle counts from the build should then match the earlier behaviour.